The trash cleanup row is handled like any other disk row today: it gets measured and removed part by part, through the generic per-path walk. Emptying the trash should be treated as a single unit. Scanning should report it as one measured item, and cleaning should empty it as a whole, so users see one trash entry and get a consistent result.

Right now DiskScanner::scan, once it has checked ctx.homeUsable(), loops over target.paths. It expands the tilde, standardizes each path, and builds per-part measurements. clean then removes each part through SafeRemover, with PathSafety::isSafeToTouch as the gate. For the trash that means parts are offered or refused one child at a time. The trash should be measured and emptied as one unit, and that does not fit the sweep model.

I'll put the trash handling in its own TrashEmptier component rather than adding special cases to the part loop. Both scan and clean will check TrashEmptier::isTrashRow on the target and hand off early. In scan the check comes after the home-usable check, so an unusable home still returns nullopt. The context-free overloads probably pass through to these, but that needs a look. The header comments for scan and clean need a line each about the trash row. Tests should pin down three things: a trash target goes only to TrashEmptier, a non-trash target behaves exactly as before, and an unusable home still skips the trash row.